The simulated device's serial and in-process lines only accept a plain single HART device. A gateway run, backed by an I/O system, is reachable only over HART-IP. The pseudo-terminal line still serves the lone device even when a gateway is configured. Both lines should serve whatever device the program serves, gateway included. Bursting should continue where the served device bursts and simply be absent where it does not.

InProcessLink holds a shared_ptr to device::HartDevice. Its constructor always builds a BurstSchedule from that device, keyed on whether the line is FSK. Send, Answer and TryBurst then update the schedule's turns unconditionally, and TryBurst encodes bursts with the device's EncodeSerial. An I/O system is a ServedDevice, not a HartDevice, so it cannot be handed to the link at all. I want the link to hold a shared_ptr to ServedDevice. Bursting hangs on a burst source the served device may or may not offer.

I'll make bursts_ an std::optional<BurstSchedule>. It is emplaced in the constructor only when burstSource() yields a device. Every use of the schedule becomes guarded. WakeBursts returns early without one. Send and Answer skip the turn bookkeeping. TryBurst takes nothing. Burst encoding goes through burstSource(), which is only reached after a schedule exists.

The alternative is an always-present schedule over some placeholder. It would pretend an I/O system bursts, so an empty optional is the more honest choice. SerialDevice needs the same treatment. Main must hold the I/O system in a shared_ptr so it can be handed to the serial line.

Tests should pin two things. A gateway over an instant or FSK line answers requests with no burst frames and no crash. A bursting single device still emits bursts and keeps its turn-taking.